When the report preview's print action opens Qt's own print dialog, its buttons should read in Persian, for example "انصراف" for Cancel, like the rest of the right-to-left application. Today the test setup never loads Qt's Persian translation, and nothing checks that printing reaches a real print dialog or that the dialog's captions are translated. That gap lets an untranslated stock dialog go unnoticed.

The preview test today sets a right-to-left layout and an embedded font. It opens the charts preview, fits the pages to width, saves a "report-preview" screenshot and closes with actClose. It never triggers actPrint. So nothing confirms that printing opens a QPrintDialog, or that Qt's stock strings appear in Persian. Qt's built-in dialogs take their captions from Qt's own translation catalogue, not the application's. That catalogue has to be installed for those strings to be translated, so initTestCase needs to install it. I'll call installQtPersianTranslation from dialogs/AppFonts.h and verify it succeeds, so a missing catalogue fails the test loudly instead of leaving English captions behind.

Inside the existing preview callback I'll use driveModal to trigger actPrint. In the modal handler I'll check that the dialog is a QPrintDialog and collect every QAbstractButton's text. I'll save a "report-print-dialog" screenshot before asserting on the captions, so a failed caption check still leaves a picture. Then I'll require that the captions contain "انصراف", putting the joined captions in the failure message, and reject the dialog so nothing is printed. Matching a single known caption is less brittle than comparing the full button list, which probably varies by platform and print backend. Rejecting before "seen" is set keeps the flow unchanged: the test then goes on to close the preview as before.